The candidate search that looks for a map point's nearest descriptor among nearby candidates is slow. For every own descriptor it walks each candidate's descriptors one at a time, through pointers to scattered memory, and makes a separate virtual distance call for each pair. This inner loop runs very often. The Hamming distances of one query to a whole set of descriptors should be computed in one pass, using the popcount instruction where the CPU has it, and give the same results as before.

Today the matcher collects pointers to every candidate's descriptors, plus start offsets per candidate. Then, for each own descriptor of each observed map point, it calls properties_->distance once per candidate descriptor, skipping the candidate that is the point itself. The util side only offers hammingDistance, a single-pair function built as popcnt and non-popcnt clones through QUORVANE_CLONES_POPCNT. So each pair pays for a virtual call and, probably, a clone dispatch, and reads memory that may not be contiguous. I want one call per query that fills a float array for a whole set laid end to end at a stride of 8*words bytes.

In util I add hammingDistances. Its loop body lives in an always-inline helper that uses memcpy for the 64-bit loads, so alignment does not matter. That helper is instantiated twice: as a portable function, and, under QUORVANE_SIMD_AVX2, as a function with target("popcnt"). I check kernelLevel() once per call rather than once per pair. I choose one branch per call over putting the whole loop under the clone macro, so the dispatch cost is paid once per set and the popcount stays inlined. A count of zero simply writes nothing. The result is the bit count as a float, as distance returns it.

DescriptorProperties gets a virtual distances whose default loops over distance, so other descriptor families keep their values. The ORB override is declared and should route to hammingDistances. The matcher copies the candidate descriptors into one contiguous byte buffer and records which candidate each one belongs to. It then skips u by owner index rather than by candidate range. Tests should check that distances matches distance element by element on both kernel paths, including the zero-count case, and that the best match and its id do not change.